When the chart monitor is closed on a line that has gone silent and the user confirms "Terminate regulation on both channels?", closing is a poor experience. Stopping each channel's regulation happens with no busy cursor or note, so the window looks frozen. Once channel 1 fails, the window still waits as long again for channel 2 and shows the same error a second time. Wanted: the stop waits visibly under the busy cursor. The first channel that gets no answer should end the attempt with a single error box, and the close should then carry on.

Today TRunCommands::CloseQuery loops over both channels. For each one it calls Dev().SetRegulationMode with rmIdle and two tries, and calls ReportFailure when the call fails. Nothing around that call raises a TBusyNote, so the status read before it and the telemetry stop after it show a note, but the regulation stop does not. On a silent line every channel pays the full retry wait and produces its own "Stopping the regulation of channel N" error. The loop has no way to tell that the link itself is gone rather than one channel refusing.

I'll scope a TBusyNote around just the SetRegulationMode call, with the text "Stopping the regulation of channel %1 (0x35)...". Keeping it out of the failure path means the error box doesn't appear under a busy cursor. After ReportFailure I'll check LinkDown() and return if the link is down. I prefer this to breaking out of the loop on any failure, because a channel that actively refuses while the link is healthy should still let the other channel be tried. I still need to confirm that LinkDown() is actually set after a silent timeout by the time ReportFailure returns. I also need to confirm that returning early from CloseQuery still lets the close go ahead and stop telemetry.

The test opens the monitor, makes the simulator silent, answers Yes, and closes. It checks that the monitor is gone and that the busy notes are, in order, the status read (0x4A), channel 1's regulation stop, and the telemetry stop (0x40). It checks that exactly one "Error" prompt appears and that it starts with channel 1's message. It then waits for a 0x40 frame in the log, clears the faults, and pings, so every earlier frame is logged. Finally it asserts exactly two 0x35 frames: channel 1's two tries and nothing for channel 2.